The fallback that takes over when the PNG or JPEG tools cannot be found still names itself "Core Graphics" everywhere. That covers the log lines, its error messages and the method names that reach it. The re-encode goes through our image I/O, which is libvips, and the JPEG tests already expect "libvips" as the tool behind the fallback. So the messages mislead anyone reading the log or a failure report about which library ran. They should name libvips consistently: "oxipng not found, using libvips fallback", "libvips failed: …" and the matching JPEG lines.

Today the PNG path in OxiPngWorker::optimizeFile logs "⚠️ oxipng not found, using Core Graphics fallback" when ToolLocator finds no oxipng. It then awaits coreGraphicsPNGFallback, which hands off to PngReencoder::reencode. The shared FallbackReencoder carries the tool name "Core Graphics" into its log lines and errors, for example "Core Graphics failed: File too large (>50MB)" and "Core Graphics failed: Could not read PNG image". The pngquant-fallback note and its completion line say the same. The comments on the PNG, JPEG and shared reencoder namespaces also describe the failures as carrying that name. The JPEG workers have the same naming in coreGraphicsJPEGFallback and coreGraphicsJPEGTranFallback. The work really runs through libvips, so the label is simply wrong.

The fix is a rename of the visible tool name, not a behaviour change. I'll change the tool string and the log texts to "libvips" and rename the fallback methods to libvipsPngFallback, libvipsJpegFallback and libvipsJpegtranFallback, so the code reads the way it logs. Another option would be to keep the old method names and only touch the strings. That would leave a misleading name at every call site and in the tests that call the fallbacks directly, so I rename both together. The size limit FallbackReencoder::maxInputBytes and the error wording after the tool name stay as they are, and only the prefix changes. The HEIC and WebP workers share the reencoder's limits, but their messages keep their own prefixes ("HEIC failed", "WebP failed"), so those cases shouldn't move.

Other places probably need a look. I need to find where the tool name string is defined for FallbackReencoder, and check the Texts returned by losslessTexts and the pngquant variant. The header declarations for the renamed methods need updating, and any other log or docs text that says "Core Graphics" should be searched for across the project. Any remaining occurrence would make the log inconsistent.

The tests should pin down the exact strings. In the PNG test I expect "⚠️ oxipng not found, using libvips fallback", the pngquant note "⚠️ Note: libvips cannot replicate pngquant's lossy compression, using lossless PNG optimization", and "✅ libvips PNG optimization (pngquant fallback) completed: NO_CHANGE". For refusals I expect "libvips failed: File too large (>50MB)" one byte over maxInputBytes, no error exactly at the limit, "libvips failed: File too large" for the bomb, and "libvips failed: Could not read PNG image" for a truncated file. The JPEG chain tests need the matching "using libvips fallback" and "Falling back to libvips JPEG optimization" lines, and the direct calls must switch to the new method names.